The translation parsing code writes its debug lines ("value is", "langID is", "KVPS# is") through plain qDebug. They always print, and nothing marks them as network output, so they cannot be switched on or off along with the rest of the network layer's diagnostics. These lines should go through the network logging category like the other network code, so they are quiet by default and filterable.

When the ZoTranslation constructor reads a single kvp (its "kvps.kvp.kvptypeid" path is present), it prints the value, the langID and the kvp count with qDebug().noquote(). That output is uncategorized. The neighbouring XML code is moving its messages onto the lcNetwork category. That category is declared in NetworkLog.h and defined with QtInfoMsg as its default level, so debug lines stay hidden unless "vireda.network.debug" is enabled. I swap each qDebug() for qCDebug(lcNetwork), include NetworkLog.h, and drop the QDebug include, which nothing else here seems to need, though a build will confirm it.

The count line uses QString::asprintf("%i") with an int cast. I replace it with QStringLiteral("KVPS# is %1").arg(mKvps.size()), which matches the style in BoundedXml::report and keeps the same text. The loop branch that handles numbered kvps logs nothing and stays as it is. For a test, I would check that the lines appear with the category's debug level enabled and stay silent under the default rules. Parsing results must not change.